Administrators on Linux servers edit the data link file with an ordinary text editor, which saves it as UTF-8, usually with plain line feeds. Today such a file is refused with a complaint about a missing byte-order mark, so a hand-written or hand-edited file stops the service from finding its database. UTF-8 files, with or without the UTF-8 mark and with either line ending, should be read just as the UTF-16 files from Windows tools are. A file that is neither valid UTF-8 nor marked UTF-16 should still fail, with a message that says what is wrong.

The reader now accepts only UTF-16 that starts with the FF FE mark. Any other file fails with the "byte-order mark" error. The existing test pins that down with a plain ASCII file named nobom.udl, so that case has to change meaning. Its errors for a file that stops before the third line and for an odd number of UTF-16 bytes must stay as they are.

I plan to decide the encoding in this order. FF FE means UTF-16 as before. EF BB BF means UTF-8 with the mark skipped. Otherwise, NUL bytes mean UTF-16 saved without its mark, which keeps the byte-order mark message, because NULs are not text and guessing the byte order is worse than asking for the mark. Anything else is decoded as UTF-8, strictly. The obvious fallback is a lenient decode, or Latin-1 when UTF-8 fails, but a file with Latin-1 "ü" would then quietly give a wrong Data Source, or one with a replacement character. It is better to fail with an error that names UTF-8, so the administrator re-saves the file correctly. After decoding, both "\r\n" and "\n" have to split lines, and the third-line rule, the comment on line two and the trimming of the ending should apply to both encodings alike.

The tests should cover several cases: an LF-only UTF-8 file with an absolute path, a marked CRLF UTF-8 file whose non-ASCII "ü" comes through intact, UTF-16 without its mark still giving the byte-order mark message, and a Latin-1 file giving a message that contains "UTF-8". The packaged file is probably still written as UTF-16 by the writer, so it needs no change, though that is worth confirming. Error messages elsewhere that say a mark is required may need rewording.